Calling a method on one of our own instances from generated code always goes through the interpreter's generic method call, which looks the name up afresh on every call even when the class simply defines one of our compiled functions under that name. Method-heavy code pays for that lookup each time. When the class defines our function and the instance has no attribute of its own by that name, calling the function straight from the class should be the fast path. Results must stay exactly those of `self.name(...)`, including when an instance attribute shadows the method.

Today `call_method` and `call_method_kw` build a stack with `self` in front and hand it to `PyObject_VectorcallMethod`. The memo machinery in this file already caches what a class makes of a name per version tag. That includes the class attribute found by `_PyType_Lookup` and, for names the class does not define, the inline value slot. But `remember` only looks up a shared key index when `found` is null. So for a method name the memo knows the function and nothing about whether an instance might shadow it.

Shadowing is the crux. A function is not a data descriptor, so an instance attribute with the same name wins over it. Before calling the class's function directly, I need to know that this instance holds nothing under that name. With inline values that means finding the name's position among the class's shared keys and checking that `values[index]` is null. So I'll compute the shared key index regardless of whether the class defines the name. I'll keep a separate `in_place` flag for the old meaning, "a plain instance attribute read and written at index". `instance_slot` then has to test `in_place` instead of `index >= 0`, or it would start treating method names as instance slots. For a name the class doesn't define and the keys don't hold yet, `remember` still returns null as before.

The awkward case is a method name that is not yet among the shared keys. An instance can later add it, and shared keys are only ever appended to, so a cached index of -1 can go stale without the version tag changing. I'll record `keys_seen`, the entry count at lookup time. In `own_method`, when the index is negative and the count has grown, I look again and update the memo in place. The memo lives in the `Name`'s slots, so refreshing it through a `const_cast` is acceptable. The alternative, rescanning the keys on every call, would throw away most of the gain. Factoring out `shared_keys` lets both places fetch the split-keys table with the same kind check.

`own_method` has to bail to the generic path whenever its assumptions fail. That covers a type without a managed dict, inline values never verified by the probe, a non-generic `tp_getattro`, and an instance whose values pointer is null because it materialised its own dict. It also covers a missing memo, a class attribute that is not one of ours (`definition_of` returns null, e.g. a subclass overriding with a plain Python function), and a filled slot. The memo itself is only valid while the version tag matches, which `memo_of` presumably checks.

In `call_method_stack` the stack already starts with `self`, so I can vectorcall the function with it as-is, without the offset flag. I'll take a strong reference first, because the class attribute is borrowed and the body might delete or rebind it on the class. The callers' `name` parameter becomes `const Name&`. Every call site passing a raw `PyObject*` needs a look, and probably needs switching to a `Name`.

Tests should pin down several things. A plain method call reaches our function. Setting an instance attribute with the method's name, even after the call was already cached and even when that appends a new shared key, makes the next call use the instance attribute. Instances with a materialised `__dict__` still behave. Redefining the method on the class or overriding it in a subclass takes effect. A method that deletes itself from its class while running does not crash. Keyword calls through `call_method_kw` give the same results.